The repair, export and import commands each carry their own copy of the same two steps. One picks the file that a work's lock holds open, or else opens the file itself. The other tells whether the file is read-only. These copies can drift apart. Each command should read the current file and check it for read-only in one shared way, with behaviour kept the same.

Today the batch exposes `held_file()` and `held_read_only()`. In `repair_one` and `export_one` the caller takes the held file if there is one, and otherwise opens its own `platform::File` for reading. The read-only checks in repair, export and import all spell out the same ternary: `held_read_only()` when the lock holds the file, else `platform::is_read_only(path)`. That is the same decision written in several places. I move it into Batch. One call fills a `File*` with the held file or with the caller's `own`, opened for reading, and returns the open failure if there is one. The caller still owns `own`, so the lifetime and the closing stay where they were. The other call answers read-only from the lock's recorded flag when the lock holds the file, and looks at the path otherwise.

The condition has to match the old one exactly. The old check keyed on `held_file()`, which is non-null only when `lock_` is set and `lock_->file()` is non-null. So I test both, not just `lock_`. Otherwise a lock without a file would report the lock's recorded flag instead of looking at the path. The `held_read_only()` accessor can go once its callers move over. `held_file()` stays, because the new open uses it. Tests should cover a locked file that was read-only when it was locked, an unlocked read-only file, and an open failure on a missing path, which should still come back as the result.